The scanner has a second way to read an element's plain text value, alongside the ordinary token stream. It must agree with the tokens on CR line ends, comments, nested markup and cut-short input. That is easy to get wrong. Values should be read one way only, with what readers get unchanged.

Right now `SimpleContent` runs just after a Start. It finds where the text stops, requires an open element and a following `</`, and checks the end tag with `EndTagEnd`. It then pops `open_` and sets `nameAt_`, `nameSize_`, `offset_` and `pos_` itself. This duplicates the scanner's state updates, but no End is reported. It also has to refuse exactly the cases the tokens treat differently: a CR, a comment, child markup, or input that ends early. Any slip in these checks makes the two paths disagree. Besides the scanner test, the only caller is the reader's text routine, which already falls back to a loop over `Next()` feeding `TextPieces`. I am dropping the method, its declaration and that call, rather than patching the checks, so every value goes through that loop.

The empty element (`<s></s>`) now reaches the loop as an immediate End. I still need to check that `pieces.Finish` and `ended` give an empty value there, as the shortcut did. The scanner test loses its shortcut cases. It should instead pin down `NextPastSpace`. Layout, including CR LF, is passed over. A blanks-only value read with `Next` stays Text " ". Blanks before a word stay text ("  w ").